The wires command source does not match the project's formatting style. It has a blank line between the CLI11 include and the standard includes, and its closing-namespace comments use two spaces before the `//`. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

The file that registers the `torvane-cli wires FILE...` command works correctly. Only its layout departs from the style the rest of the code is expected to follow. The `<CLI/CLI.hpp>` include is separated from `<memory>` by an empty line. The closing braces of the anonymous namespace and of `torvane::cli` carry `}  // namespace` with two spaces. The project's formatter configuration probably puts a single space before trailing comments and keeps those includes in one block. So this file is out of step, and running the formatter would rewrite it.

I am changing whitespace only. I join the two includes and use a single space before the namespace comments. The logic of `runWires` and `addWiresCommand` stays untouched, including the callback that sets `context.run`. I am not reordering the includes or touching anything else, so behaviour is identical.

Other sources may carry the same two-space comment and probably need the same treatment. No test applies beyond a clean build and a formatter check that reports no differences.